When a desktop notifier is destroyed while the notification bus has stopped answering, its sender and the sender's thread are simply leaked. Nothing ever reclaims them, even after the bus starts answering again and the thread finishes its work. Each such stall leaves another thread and sender object lying around until the process ends. What is wanted is for a sender stranded this way to be cleaned up once its thread has actually finished. Shutdown must still not block on a bus that never answers.

Today the DesktopNotifier destructor queues a quit on the sender's thread and waits up to EndPatience. If the wait times out, it sets g_senderLeftBehind and calls release() on both m_sender and m_thread, abandoning them. The reason is sound: the thread may still be blocked in a bus call, and destroying a running QThread is fatal. The trouble is that this leak is permanent. Once the bus answers, the thread delivers what it was handed and ends, but nobody holds the objects any more, so they are never freed.

My plan is to move ownership into a process-wide holder instead of releasing it. Each entry pairs the thread and the sender. The sender is declared after the thread so it is destroyed first, while the thread object still exists. The holder is a vector allocated with new and never deleted. At process exit a thread may still be waiting on the bus, and a static destructor would then destroy a running QThread. Deliberately leaking the container keeps the current "end of process doesn't wait" behaviour.

To reclaim an entry, I connect the thread's finished signal to a lambda whose context object is the QCoreApplication. That way the cleanup runs on the window's thread rather than on the dying thread itself. The cleanup finds the entry, checks isFinished, calls wait() to be sure the thread has fully stopped, then erases the entry. There is a race: the thread can end between the timed-out wait and the connect. To cover it, I run the cleanup once directly after connecting, and the isFinished guard makes both calls harmless. With no application instance, the entry stays kept unless the thread had already ended by the direct call. A test should stall the sender past EndPatience, then let it finish, and check the entry is gone.